The usage axis's tick computation handles a NaN or infinite current time, but a finite yet absurd one, such as 1e300, still reaches the calendar arithmetic. There it is floored and cast to a 64-bit count of seconds, which cannot hold it. Any such date should yield no ticks at all, and no span should ever produce more than the usual bound of ticks. Bad input should give an empty or bounded axis, never undefined behaviour.

Right now `ticks` returns nothing only when `span` is not positive or not finite, or when `now` is not finite. A finite `now` like 1e300 passes that check and goes into `nextMatch`. There, `std::floor(after)` is cast with `static_cast<std::int64_t>`, which is undefined for a value that large. The `catch` around the call only covers thrown exceptions, not an overflowing cast. Likewise nothing stops a computed `next` from drifting toward such magnitudes before it is fed back in as `previous`.

I want one ceiling on dates, about 1e13 seconds (roughly 300,000 years). That is far beyond any real axis, comfortably inside int64, and below 2^53, so whole seconds stay exact in a double. I'll turn the entry check into `!(std::abs(now) < dateLimit)`, which also rejects NaN and infinities, so the old `isfinite(now)` test folds into it. I'll also stop the loop when `next` is not below the limit. Checking inside `nextMatch` would also work, but it would have to signal "no match", and `ticks` already treats an empty optional as the end. Bounding at the caller keeps `nextMatch` simple. The `localTime` wrapper adds nothing, so I'll call `zone.to_local` directly. Tests should show that `now` of 1e300 gives no ticks and that a span of 1e300 still gives at most 1000 ticks. While in the tests, the ruler tests' local `ats` helper can go in favour of a shared `positions`, which probably needs to exist in the test support code.